Reading a CSV file currently means holding the whole text in memory and parsing it in one call. That works for small imports, but a large batch file has to fit in memory in full, and nothing limits how long a single row may grow. We need a way to read CSV rows one at a time from a source that delivers the file in pieces. It must give exactly the same rows, line numbers and error messages as reading the whole text. It must also refuse a row past a chosen length, and report a file that cannot be read instead of treating it as ending early.

Today `ReadCsv` takes a `std::string_view` of the whole file. It skips a UTF-8 byte-order mark and walks the text with an index and a line counter, using a small `lineBreak` lambda that accepts CR LF, LF or a lone CR. Quoted fields may contain doubled quotes and line breaks. It stops at the first problem and puts one of three messages in `CsvTable`: "a quoted field is not closed" at the line where the quote opened, "a character follows a closing quote", or "a quote inside a field that is not quoted". Everything depends on the full text already being in memory, and every row ends up in one vector.

I want a pull-style reader instead. `Next(row)` fills one row and returns false at the end or on an error, with the error and its line kept on the reader. It can be built either over a whole `string_view` or over a source function that copies up to a given number of bytes into a buffer. That function returns the count, zero at the end, or an empty optional when the read fails. `ReadCsv` then becomes a short loop over that reader, so there is only one parser and the whole-text path is checked by the same tests. I prefer this to a per-row callback because a caller can simply stop asking. I also prefer it to keeping two parsers, which would drift apart.

The core is a `Have(at)` helper that asks the source for 64 KiB pieces until position `at` exists or the source runs dry. Every look at the text goes through it, including the one-byte lookahead. That covers a CR at the end of one piece with its LF in the next, a doubled quote split across pieces, and the byte-order mark when the first piece is shorter than three bytes. So before comparing the mark I ask for its last byte. To keep memory flat, I drop the consumed prefix of the buffer once it reaches 1 MiB. I only do that at the start of a row, so the row-start index and field offsets stay valid while a row is being read. Unquoted fields can then be scanned and copied as one substring. Stopping at comma, LF or CR is the same test the old `lineBreak` check made.

There are two new failures. If a row grows past the limit given to the constructor, the reader fails with "a row is longer than N bytes" at the row's first line. That check runs in the quoted loop too, because an open quote is what makes a row run away. A failed read marks the reader unreadable and ends the source. `Next` then reports "the file cannot be read" rather than a short table, whether the failure hits between rows or in the middle of an unquoted field; inside a quoted field it reports "a quoted field is not closed". Failure is sticky, so later calls keep returning false. The line counter lives on the reader, so line numbers carry across rows exactly as before.

The field-quoting helper `AppendCsvField` no longer belongs in this part of the file. I need to check that `WriteCsvRow` and any other caller still build against what replaces it. The header needs the reader class and the source type, and the batch reading in the command line probably moves to the streaming form.

A test should read one text in pieces of 1, 2 and 7 bytes and in one piece, and compare fields and the last row's line with `ReadCsv`. That text should have a byte-order mark, CR LF inside quotes, doubled quotes, an empty line, a trailing lone CR and thousands of rows. It should also pin the unclosed-quote error at line 2 when reading in pieces, the row-limit message with a small limit, and a source that fails.